Opening the Data Setup or View Data window on a large data set blocks the application while the grids are filled, and the only hint is a busy cursor. Users can't tell whether the program is working or hung. Both windows should show the same progress window the import dialog already uses, over the main window, while they load their tables. Copying a large selection from View Data should also show formatting progress. Tests still need to open these windows without showing a real progress window.

Today TDataSetupForm::Construct runs LoadSetup and FillGrids under nothing more than a BusyCursor. FillGrids writes a row into StringGridVar for every variable and one into StringGridObj for every object, so on wide or tall data the wait is long with no feedback. The import window already receives a ProgressWindowFactory, a callable taking an "animated" flag and returning a Progress. In the main form that factory is built inline inside OpenImportWindow. I'm moving it into a helper, ProgressWindows(main), so the view and setup menu handlers can pass the same factory.

The setup form gets an extra constructor parameter of type ProgressWindowFactory, stored in progressWindow_. It defaults to empty in the header so existing callers and tests keep compiling. Construct opens an animated progress through OpenProgress with the text "Loading data...". I'm assuming OpenProgress copes with an empty factory, probably by returning a do-nothing Progress, but that still needs a look. FillGrids takes a Progress& and calls AnimationTick once per variable row, so the dialog keeps redrawing. I'm passing the progress object in rather than storing it, because its lifetime belongs to the single Construct call.

The view form gets the same treatment: ticks in every fill loop, and a ranged, non-animated progress for the copy. In the copy I clamp rect.Top up front, which gives SetRange a correct lower bound. Tests should inject a recording Progress and pin down three things: the "Loading data..." text appears exactly once, ticks happen, and the last position after a copy equals the range end.